The plug-in is loaded in two places: by the test helper and by the spihost tool. Each does this with its own copy of LoadLibraryA and the GetProcAddress lookups. The test helper casts the exports one way, spihost casts them another way, and the two lists of exports already differ. A fix to one copy can be missed in the other. I want one loader for the plug-in that both the tests and spihost share. The tests should still reach every export they use by the same names. spihost should keep its current error messages when loading fails or an export is missing.

Today the test header defines PluginHost as a full loader. Its constructor calls LoadLibraryA on TAMSA_SPI_PATH. It then looks up eleven exports by name: the narrow and wide GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, plus ConfigurationDlg. Each is stored as a function pointer typed by decltype from plugin_api.h. The destructor calls FreeLibrary, and copying is deleted. spihost's PluginLibrary repeats the same pattern for four exports. It uses a small Export template that casts through void*, reads GetLastError for its message, and frees the module in its own destructor.

The cause is simply duplication. Both places do the same job of loading a Susie plug-in the way a viewer does. They drifted in the casting style and in which exports they know about. I move the loader into a shared header under tools. The test's PluginHost then becomes a thin subclass whose only job is to pass TAMSA_SPI_PATH to the shared constructor. I inherit rather than hold a member so that every test can keep writing host.getPluginInfoW and the rest unchanged. That means the shared type has to expose public members under exactly those names, module included, and it has to cover the wide and preview exports and ConfigurationDlg, not only spihost's four. I could have made the tests depend on PluginLibrary instead. That layer adds spihost's checks and its formatting of the plug-in information, which the tests don't want, and it exposes only four calls.

For spihost, PluginLibrary keeps its own checks and messages but holds the shared loader through a unique_ptr. The loader is probably non-copyable, like the current PluginHost, and Load creates it after construction, so a pointer fits. It also lets me drop the hand-written destructor, since freeing the module moves into the shared type. The missing-export check now reads module_->getPluginInfo and the others.

One edge case is the Windows error code. Once LoadLibraryA sits inside a constructor, spihost can no longer call GetLastError itself, because other calls may run before it gets the chance. The loader must therefore capture the code right after a failed load and keep it, as loadError. Another is a failed load: when module is null, every function pointer must stay null, and the destructor must not call FreeLibrary. The tests rely on this, since each test first checks that the plug-in loaded. The casts should go through void*, as spihost's do now, so that one style serves both users.

Tests should pin down two things. The existing plug-in tests must still find every export through the inherited members. spihost's messages must stay the same: the "cannot load" text should still carry the real Windows error for a bad path, and a DLL lacking an export should still be named as "not a Susie import plug-in". The build files for both targets probably need the new header's directory added, which still needs a look.